All catalogue access rules sit behind one AddCatalogueRules adder, which covers songs, albums, playlists, library, charts and merch. Rules for unrelated record families are tangled together, which makes any one family's rules hard to find, review or change. Each record family should have its own rule set. Areas whose families already share one file can stay grouped as they are.

Today the rules header declares LyravineRules plus one adder per product area. AddCatalogueRules covers songs, albums, playlists, the library, charts and merch. I want to replace it with one adder per record family: songs (with savers, playlist adds and downloads), albums and playlists (each with both copies), libraries and favourite marks, chart marks with weekly counts, concerts with tour dates, booking requests (both copies), and merch. Concerts and bookings probably come out of the old catalogue body too and now get their own declarations. Account, community, party and inner-circle stay grouped, so the header comment should describe both patterns.

LyravineRules has to call every new adder in place of the old one, and whatever file held AddCatalogueRules has to be split up. A test should check that the assembled table still covers every collection the catalogue adder used to cover: none dropped, none defined twice, and each with the same read and write behaviour as before.